The WineCodePages test that checks each locale's Windows code page flakes on a loaded machine. Wine sometimes fails to print the code page in time, and one such miss fails the whole test. It should tolerate a single slow run but still fail when Wine really doesn't answer.

For each locale, the test builds a command that runs the program named by NIVRA_CODE_PAGE_DUMP under wine with LC_ALL set, wrapped in timeout 120. It popens that command and fscanf's one unsigned value, the ANSI code page. If Wine is slow to start under load, timeout kills it and no number comes out. fscanf then doesn't return 1, and ASSERT_EQ(got, 1) fails the run even though nothing is wrong with ansi_code_page_for_locale.

I'll wrap the popen, fscanf and pclose in a loop of at most two attempts that stops as soon as got equals 1. The pipe stays scoped to each attempt, so every attempt closes its own. The final ASSERT_EQ on got and the EXPECT_EQ comparison stay as they are. A second failure still fails, which keeps a truly broken Wine visible. I'm not raising the timeout, since that only lengthens the wait and doesn't handle a one-off stall. I'm also not retrying without a limit, because that could hang the suite. A short comment will note why the retry exists.